Every time the market publishes, the quote service recomputes and re-sorts the member list of a snapshot request separately for each watching terminal. When many terminals watch the same few rankings, such as a whole-market block sorted by a popular field, the same sort runs over and over within one push round. The cost of each publication then grows with the number of terminals rather than with the number of distinct lists. Identical list requests should share the sorting work within a market version, and the output each terminal receives must not change.

Today `Answerer::snapshots` takes the current market snapshot and returns early when it is not the initial answer and the version matches `st.version`. Otherwise it builds the member ids through `snapshotMembers`, drops out-of-range ids, sorts them by the requested field and mode, and pages the result. All of that happens once per terminal per publication. The output depends only on the request's list parameters and on the snapshot, so terminals with equal parameters repeat identical work.

I plan to move the member collection and sorting into a separate `sortedMembers` step. It keeps a per-answerer map from a key to the sorted ids, and it records the snapshot version the ids were built for. The key is encoded with the existing `vqp::Writer`. It covers block, category, option, sort field, sort mode and the explicit codes with their markets, which are everything `snapshotMembers` and the sort probably read. Paging fields stay out of the key, so terminals on different pages share one order. The key has to be complete. If any other input affects membership or order and the key leaves it out, two different lists would collide, so I need to check `snapshotMembers` for that. A stale version triggers a rebuild. To keep the map from growing without limit, I clear it once it holds 256 entries. A caller keeps the returned reference and uses it before anything touches the map again. Because `snapshots` is single-threaded per answerer, that reference stays valid.

The header needs the map, the entry struct and a forward declaration of `MarketSnapshot`. The existing sort benchmark has to construct a fresh `Answerer` inside its loop so that it still measures the sort. A new push-round benchmark with many terminals shows the saving. Tests should check that the cached and uncached outputs match across version changes, and that lists differing only in sort mode or codes stay distinct.